When the pager board does not answer, the warning only tells the user that the board is not responding. It gives no quick way to check the serial port, so they have to go looking for the port diagnostics themselves. The warning should offer a "Port Diagnostics..." button beside OK that opens those diagnostics once the box has closed. OK alone should do nothing more.

Separately, the File menu needs a "Restore Backup to Pager..." entry. It should write a chosen backup back to the pager exactly as it was taken, and production should record that as a write.

At present QtMessages can show a plain message and ask yes/no questions. The yes/no questions go through a QMessageBox whose icon the tests check. No message can carry an extra action. The "Board is not responding" warning is a dead end, but the user's next step is nearly always to inspect the port. I plan to add a way to show a message that offers a follow-up, as an enum value such as PortDiagnostics. The messages object forwards it to a handler installed from outside. That keeps QtMessages free of any knowledge of the diagnostics dialog, and the window wires up the handler. I prefer this over a yes/no question because the wording stays a warning with OK, not a question. The handler should run only after the box has closed, so the diagnostics dialog does not stack on top of a modal that is still open.

The button needs a stable object name, cmdOffer, and the text "Port &Diagnostics..." so tests can find it. If OK is pressed, the handler must not be called. My test shows the box twice, once pressing OK and once pressing the offer. It checks that exactly one PortDiagnostics offer reached the handler. Where the board-not-responding path is raised, it will need to call the new method instead of the plain message, and that spot still needs a look.

The menu test's table also gains mnuRestoreBackup with its text and no shortcut. The action itself probably reuses the BackupListDialog that Open Backup uses, with an action button that writes the chosen image back. A production test should check that the restore brings back the pager memory from before the write and adds a Write record with outcome Ok.